A rescue can start from a mapfile written by an earlier run or by another program, and such a map may put block boundaries in the middle of a sector. Today a read is issued at the span exactly as the map gives it, even though the drive only reads whole sectors. We want every read to cover whole sectors. Bytes that read well should count as Finished. A failed read should only mark the span that was asked for, since it says nothing about the bytes around it. The tests should also prove that a resumed run starts again at the read it stopped before.

Right now `RescueSession::read` passes `span.begin` and a count capped at `buffer_.size()` straight to `source_.read`. It then writes and marks exactly that range. For our own maps that is fine, because the blocks fall on sector boundaries. A foreign map like "0x400 ? 5 / 0x400 0xC00 ?" or one with a 0x200 block shows that boundaries come from elsewhere, and nothing stops them from splitting a sector. A drive that reads whole sectors probably can't serve such a request honestly. I'll round the span out to whole sectors, clamped to `map_.size()`, then read, write and mark Finished over that wider range. On failure I'll still mark only the original span with `onFailure`. Rounding the failure outward would brand neighbouring bytes bad that may already be Finished or untried. Widening means a cluster-sized span can grow by up to one sector at each end, so the buffer needs a cluster plus two sectors. Otherwise the `min` against the buffer size would quietly cut the read short.

Starting tests from a foreign map now needs more than assigning `h.map`. Since good reads write whole sectors, which can include bytes the map already calls Finished, the memory image should hold those Finished bytes as if an earlier run had written and flushed them. Otherwise any check that Finished bytes are durable would fail for reasons unrelated to the change. So I'll put the parse, the assert and the image setup into one harness helper on `RescueHarness`, backed by a `MemoryImage` method that marks a range durable. Then I'll switch the two tests that build maps by hand over to it.

The resume test only checks that the first read after resuming is in the same phase and pass. That is weak: a run could restart its pass from the top and still pass. I'll record `parts.map.currentPosition` before resuming. Then I'll check that the first read starts there, or ends there when `runsBackward` says the pass goes backwards under `s.options.reverse`. Trimming is the odd case. It reads each block's trailing edge backwards while the pass may walk forwards, so for that phase I'll accept either the start or the end matching.

Edge cases to keep in mind: a span already aligned must stay unchanged, and the last sector must not go past the map's size. Whether anything else uses `buffer_` and assumes it is exactly one cluster still needs a look.